The cave carving tests check that a single disc carves the right cells, but nothing checks where a worm actually goes. A worm's path depends entirely on the order and number of draws it takes from the shared worm stream. If one step takes an extra or missing draw, or the draws are reordered, every worm after it would carve somewhere else, and the current tests would still pass. I want a test that pins a worm's path to the draws the carving documents, so that this kind of drift fails loudly.

Today the carving is covered at the level of one disc: given a centre and a radius, the right cells are carved. The worm logic is only documented. Each worm seeds itself with five draws from the worm stream: x, depth, heading, radius and length. After that it takes one turn draw per step. That stream is shared, so the second worm starts wherever the first one left the generator. Nothing checks that contract, so a refactor that changes the draws would silently move every cave in every saved seed.

My plan is to replay the worms independently in the test. I seed a Pcg32Rng with the world seed on stream 1 and repeat the documented draws in order. The x comes from Next() modulo 32649, shifted by 16324. The depth comes from NextRange between grassDepth + 15 and the total of the three depths minus 30. Heading and radius come from NextFloat, and length from NextRange(length, length), which still consumes a draw even though min equals max. Each step stamps a disc into a set of cells using the integer offsets -3 to 3, keeping a cell when i² + j² ≤ radius². The step then adds a turn in the range of plus or minus turnRate, plus a 0.005 drift, and moves by cos·2 in x and sin in y. Writing this replay as a helper is clearer than hardcoding a list of golden coordinates. The helper reads as the contract itself, and a mismatch points at the step that diverged rather than at an opaque number.

Two worms matter more than one. A single worm would mostly test the seed draws and the turn formula. The chamber worm, seeded after the tunnel worm's 5 + 40 draws, only lands in the right place if the tunnel consumed exactly one draw per step. That is precisely the drift I am worried about. I will use one tunnel worm of length 40 and one chamber worm of length 25, with fixed lengths and distinct radius ranges, from seed 42 through WithSeed.

To keep the grid deterministic, I remove everything else that could carve. I set tunnelBranchChance to 0 so no worm forks and draws anything beyond its turns. I set deadEndCount to 0 and the counts to 1 each. The radius maxima stay at or below 3, so the -3 to 3 stencil covers every disc. I still need to check that no other pass, lairs for example, carves into these windows for this seed. If one does, the test will report the exact cell.

The assertion walks a window of 6 cells past the minimum and maximum step centres of each worm. That margin is wider than any disc, so cells just outside the path are checked as uncarved too. Each cell is compared with IsCarved. The expected value is the union of both worms' cells, because the two paths may cross and a cell carved by the other worm must not count as a false carve. I use ASSERT_EQ with the coordinates so the first wrong cell stops the loop with a readable message. I also require more than 40 carved cells per window, so an empty or misplaced region cannot pass vacuously.

Supporting changes are small. I need includes for Pcg32Rng, cmath for floor, cos and sin, and set for the cell sets. The helper lives in the anonymous namespace next to the existing log helpers. Before replaying, I call EnsureCavesCarved so the grid is populated. The replay's starting y uses SurfaceHeight(x0) + depth, so the test also depends on the surface function staying as it is.